The start-up file runner and the source-file runner only accept a full Knobctl, yet they just need to run command lines and write to the output and error streams. This makes them hard to reuse or test without building the whole controller. They should work with anything that can run commands.

Today RunStartupFile and SourceFile take a Knobctl& and use only three things from it. They call ExecuteCommand on each line, and Out() for echoes, the "File not found" message, strerror failures and the failed-command report. They use Err() only for the "nested too deeply" message. Because of that, the header forward-declares Knobctl and the implementation includes knobctl.h. Any caller or test has to build a Knobctl with its Config and listener wiring just to feed lines through. I want a narrow interface, CommandRunner, with ExecuteCommand, Out and Err. Knobctl implements it alongside ConfigEventListener and marks those methods override. The two functions take CommandRunner& instead.

A template parameter would also work, but it pushes the bodies into the header. An abstract base keeps the functions where they are.

Knobctl still satisfies the new parameter, so existing callers should compile unchanged, though they need a look. Behaviour should stay the same: stopping at the first failing line, the line-numbered error, the depth limit, and which message goes to Out or Err. A test can now use a fake runner that records lines and fails on a chosen one. It should check the echo, the error text with its line number, the early stop, and that sourced lines reach the runner.